When a goods line's weight unit, or the waybill's own UnidadPeso, is not a mass unit with a known factor, the weight totals cannot be computed. The schema then reports PesoBrutoTotal or PesoNetoTotal as missing or out of range, even though a rule check already names the unit as the cause. That schema message should be treated as explained, so the user sees only the clearer one.

The table of explained totals matches a total's schema complaint to the rule rows that already account for it, by Seccion and Atributo. Today it covers counts and totals thrown out of range by their source values, such as PesoNeto or the cars' tonnes. The weight totals are now converted through units and come back empty when a unit has no known factor. The detail checks gain a rule on UnidadPesoMerc for that case, and the conversion into UnidadPeso can fail the same way. So an empty or odd PesoBrutoTotal or PesoNetoTotal now has a unit as its cause, and nothing in the table says so.

I add entries pairing both totals with Mercancias/UnidadPeso and with Mercancias:DetalleMercancia/UnidadPesoMerc, and I widen the comment to cover missing totals and units. Hiding every schema error on these totals would be too broad. A sum that fails for another reason should still surface, so I keep the match tied to the rule rows. I still need to check that some rule actually reports Mercancias/UnidadPeso under exactly that Atributo; otherwise that entry never matches. A test should pin three cases. An unknown UnidadPesoMerc should give the rule row but no schema row for either total, and so should an unknown UnidadPeso. Valid units should still let a real out-of-range total through.